The upper limit on how many backup copies are kept, 99, is written out separately in the settings dialog, in the settings-file reader and in the backup code. These must always agree. Otherwise the dialog could accept a number that the file or the backups later reject or clamp. Keep that limit in a single place.

Today the settings dialog checks txtCopie against 1 and a literal 99 in btnSalvaClick. The settings file reader checks the same range with its own literal 99, and it uses its own fallback of 10. The backup code clamps keptCopies to 1..99 as well. If someone raises the limit in one place, the dialog could save a value that the reader throws away or that the backup pruning clamps. I want one named upper bound, kMostKept, in CopieSicurezza next to kDefaultKept. The backup module is the one that actually enforces how many copies survive, so that is where the bound belongs, and both the dialog and the settings reader should refer to it. A copy of the constant in FileImpostazioni would repeat the same problem.

The dialog needs the CopieSicurezza header. The lower bound of 1 stays literal, since only the maximum is shared. A test should save 99 and then read it back as 99, and 100 should be refused with kBadCopies.